The delay keeps its left, right and offset rings in double, but the signal entering them is float and what leaves them is played and fed back as float, so half of each stored sample is never heard. Long delays with fractional reads spend their time waiting on ring memory, and the rings take twice the memory they need. I'd like the rings and the per-piece reads held at float precision, with memory use and read cost dropping to match. Output must stay within float rounding of a plain double read, with no change in taps or weights.

Today `leftRing`, `rightRing` and `offsetRing` are `std::unique_ptr<double[]>`, and `writeRing` takes a double. `Piece::read` is double too. Yet in `runPlain` each read is cast to float straight into `reads`, the input comes in as float, and `processPiece` narrows the frozen-loop reads to float. Precision past float is paid for in storage and bandwidth, then dropped. A long fractional read walks many ring samples per output sample, so halving the bytes should help exactly where the time goes.

My plan is to make the rings and `Piece::read` float and leave the arithmetic around them alone. Delay positions, `ringShift`, `limitRing`/`limitRingAll` and the feedback products stay in double, because positions need the extra bits and the limiting should see the unrounded sum. Narrowing happens once, at the store. In `heldPower` and in the frozen loop's `whole` lambda I widen each ring sample back to double before squaring or mixing, so those sums do not lose precision. I am deliberately not storing in float while still reading in double. The kernel accumulation itself moves to float SSE: four lanes per vector, two partial sums per ring, eight taps a round. That keeps every partial sum short, so rounding stays at a few float steps even at thousands of taps. The "four reads at a time" comment in `readPiece` becomes eight.

While I am in `readPiece`, there is a case that currently falls into the per-channel branch: both channels are active but `both` is false, so the delays differ. It runs two separate single-ring reads. I'll add `readRunTwo` and `readTwo`, which take both rings with their own shifts, delays and read memories in one call. The per-channel fallback then only handles a single active side and zero-fills the other with `0.0f`.

The subtle part is the guard. `runPlain` copies a span contiguously into the ring and then calls `writeRing` for samples near the end, so the guard copies. Both paths must store the identical float. So I round `writes` once into a `stored` float array and feed both the `std::copy` and `writeRing` from it. In `processPiece` I pass `(float) writeL` to `writeRing`, while the quiet-sample test against `kSilentWrite` still looks at the double value. That is a small difference only at the threshold, and probably harmless. `prepare` keeps the same element counts and the same `sameSize` test. Every `std::fill` becomes `0.0f`, both there and in `clear`.

Beyond this file, the header's ring and `Piece::read` types change, and I'll add a comment on why. The reader's signatures and the SSE accumulator move to float pointers and `__m128`. Anything else that touches these rings or `Piece::read` still needs a look.

The fractional-reader test has to change with this. Its reference read stays plain double, one tap at a time, but over float rings. It should also count taps. The tolerance can no longer be 1e-9 of the sum of term magnitudes. I'll set it at 5.0e-7 of that scale, a few float steps, so it catches a wrong tap or weight but not float rounding. It should cover every mode, minimum steps from 1 to 512, and rings scaled both near unity and around 1e3, so both small and large magnitudes are covered.